When the command-line tool opens the tables, TDMform runs its checks, and anything those checks want to report is not seen by the person running it. Messages, captioned messages and warnings should go to standard error, like the tool's own warnings.

Today main constructs kv::storage::TDMform with only args.root, then runs StartupCheck(dm). It returns 1 if that check fails. TDMform reports through a kv::storage::DataModuleListener. Without one, its messages probably go nowhere useful in a console program, so I need to check what the constructor does with no listener. Either way, a failed startup check can exit 1 without saying why. The file already has warn(), which writes a line to std::cerr, so that is where these messages belong.

I'll add a small listener class in this file that implements showMessage, showCaptionedMessage and showWarning by calling warn(). For a captioned message, I join the caption and the text with a space. I'll create it on the stack inside the try block, before dm, so it outlives dm. I need to confirm that the constructor accepts a listener pointer and that these are all the virtuals the listener declares. A test should run with tables that make the check report something, and assert that the text appears on standard error.